The settings window constructor does everything in one long body: it builds the warning label, then the tab bar, the four pages and the scroll area that holds them, then wires up signals and does the first render. The tab-building part is long enough that the constructor is hard to read. It should be split into named pieces, in line with the drive tab, the system data window and the onboarding space step, with no visible change in behaviour.

Right now the SettingsWindow constructor adds problem_ to the layout, then builds tabs_, fills pages_, lays the pages into pageBox_ and puts pageBox_ in scroll_. All of this is interleaved with the layout->addWidget calls for tabs_ and scroll_. After that it calls render(), connects currentChanged to setSettingsTab plus fitTab, connects stateChanged to render, and calls fitTab(). I'm moving the tab and page construction into a private createTabs() method that only builds things and sets members. The constructor keeps the layout calls, adding tabs_ centred with AlignHCenter and scroll_ with stretch 1, and it keeps the wiring.

The sibling refactors return a widget or a layout from each create function. I could do the same here, but this piece produces two widgets that sit apart in the parent layout, tabs_ and scroll_. Both are already members, so a void method that fills them in is simpler than returning a pair.

Order matters. tabs_ and scroll_ have to exist before they are added to the layout. render() and the connects must still come after createTabs(), because render() probably reads tabs_ and pages_. fitTab() stays last.

createTabs() needs a declaration in the header. A test should confirm that the window still shows the host's current tab on open, and that switching tabs updates the host and the fitted height.